The server has no user-facing Portuguese messages for several refusals it needs to make: request headers that are too large, Range requests, ambiguous or invalid body length, a Host it does not serve, and a state-changing request from a disallowed Origin. Users should get clear, consistent messages in the same style as the existing ones.

This file is the shared table of user-facing texts, kept as inline constexpr string_view values such as kBodyTooLarge and kInternalError. The router is gaining new checks. It will refuse POST, PUT, PATCH and DELETE with a 403 when an Origin header is present and the CORS policy does not allow it, and it now takes a host policy. Framing validation is also being included. Each of these refusals needs a message, and ApiError takes the text from this table, so I add entries next to kBodyTooLarge and keep the same tone.

I could write the strings inline at each throw. I won't, because every other refusal in the router already points into this table, and tests probably compare bodies against these constants. The router's Origin check uses kOriginNotAllowed directly. The head-size, Range, framing and host texts still need a look wherever those checks are wired up. Tests should pin down that each refusal returns its exact text and the expected status, for example 403 for a disallowed origin on a POST.